With --verbose, the watcher can only write its pass-by-pass trace and end-of-run summary as fixed text lines on stderr. We want the run's events (start, each pass, judged lines, kills, end) reported in a structured way that several outputs can consume, so that new outputs need no form changes.

Today main passes traceToStderr into Services as watchTrace when line.verbose is set. The form builds the "pass N: …, cycles left" strings itself and calls trace() for each one. After runApplication returns, main asks the form for watchSummary() and prints it. Two problems follow. The form owns the wording, and there is exactly one sink. Main also has to know that the summary exists and must print it by hand. I want the form to tell typed events to any number of listeners, in order. A separate outputs layer, built from the command line, will decide which listeners exist, and the stderr trace becomes one of them.

So Services gets a list of listeners in place of the callback. Main builds the outputs from line and passes outputs.listeners(), then calls form.reportRunEnded() unconditionally. That is fine, because with no listeners the run-ended event is told to no one. The same rule has to hold per tick: a plain run must build no events. prepareRun also moves from gui to platform. Tests should record the events with a listener and check the pass numbers, the hit counts per watched line, the killed names, a single run-ended event, and that unwatched lines are still reported.